The editor is being split so that the front panel's controls (dials, data-entry fader, picture hot spots, keypad, transport keys, the SOUND page's sliders and pad settings, page buttons) are owned by their own component instead of sitting as members of the editor. The panel layout tests still reach every widget straight off the editor, so they no longer compile. They need to reach each widget through whatever now owns it. They must still check exactly the same bounds, initial rows and page-switching behaviour, so the split is proven not to move or hide anything.

Right now the layout tests treat the editor as one flat bag of widgets. The parameterised size test reads bounds from e.masterDial, e.hotSpots, e.keypad, e.playButton, e.trackButtons and so on. InitialWindowRows asks editor->playButton and editor->parameterDisplay. pagesOf collects pointers off the TessaroEditor reference, and the page-switch test clicks editor->soundPageButton and reads editor->soundPage. All of that assumes one owner.

With the front panel split out, the widgets fall into two homes. The panel owns the dials, fader, hotSpots, keypad, transportHotSpots, parameterSliders and parameterCaptions, the toggles, midiChannelBox, noteBaseSlider, parameterDisplay, resetSoundButton, choke group caption and box, padInfoLabel, pasteSoundButton, both page buttons and the soundPage flag. The window side keeps playButton, statusLine, the mute and solo legends, trackButtons, muteButtons, soloButtons, stepButtons, displayLabel, playHotSpot and padButtons. For every access I have to decide which side it is on. I go by the split the other updated tests use: the PanelControls and Sync tests already send levelSlider, pitchSlider, panSlider and isHeld through parts(), and the dials, parameterDisplay, focusedSlider and gateToggle through panelControls().

I could give the editor forwarding accessors for each widget so the tests would barely change. That would rebuild the flat surface the split is meant to remove. Instead I use the fixture's accessors: parts() and panelControls() inside TEST_F bodies, and panelOf(e) and partsOf(e) where there is only an editor reference. The parameterised test binds e locally, and pagesOf is a free function that takes a TessaroEditor&, so pagesOf cannot use fixture members. Those free helpers must exist in the shared editortest fixture. I still need to check that they are declared there and reach the same objects parts() and panelControls() return.

Every expected value stays exactly as it is. That covers the c.y0 offsets, the 17-pixel track row pitch, the seven-column parameter grid, the 535, 565, 606 and 623 row positions and the 155-pixel parameter display width. It also covers the rule that the choke group caption and box never overlap the reset button, pad info label, note base slider or parameter display. If any of these move, the split changed the layout, and the tests should fail. Some longer lines get rewrapped, but no assertion changes meaning.

pagesOf needs care because it mixes owners. The sequence page is entirely window-side. The sound page is entirely panel-side. The always-visible group mixes both: panel dials and fader, window playButton, statusLine, displayLabel and playHotSpot, the panel's padInfoLabel, and the first and last entries of the hot spot, keypad, transport and pad arrays. If I put one of these on the wrong owner, the test fails to compile rather than passing silently, which is a useful guard. The status line text checks ("SOUND: edit the selected pad." and "SEQUENCE: click steps") now read from parts().statusLine. That confirms the panel's page buttons still reach back to the window's status line.

What the tests need to pin down is unchanged, and that is the point. Geometry at every instantiated size must be identical. Page buttons must toggle exactly the sequence or sound widget sets while leaving the always group shown. Toggle states and the soundPage flag must follow the clicks. Beyond this file, the fixture helpers have to land together with these edits, along with any other test that still reaches panel widgets through editor->. Those probably need the same treatment and are worth a search.